The driver test file has grown tests that overlap with others. One test crams two unrelated refusal cases into a single body: an unrecognised platform and an installed build newer than the one the update ships. It wipes and rebuilds the machine halfway through. Another re-checks the welcome dialog's close answer. This makes failures harder to read and makes the same behaviour get asserted in more than one place. I want these redundant tests gone from this file, so that each behaviour is pinned down once, in a focused test, and the suite stays small.

Today UnknownSystemAndNewerBuildAreRefused runs two scenarios back to back. First it appends platform_id=3 to machine.ini and expects the "failed to detect Windows version" text on dialog 1009. Then it calls fs::remove_all on the directory, sets up a new machine, writes a BuildNumber of 4077 into the registry file, and expects the "more recent than the version included" text. At the end it checks that no restart was recorded. If the first half breaks, the second half still runs on state the test rebuilt itself, so the report mixes two causes. The test sits right after MachineWithAnUnknownSystemIsRefused, which probably already covers the unknown-platform path. CloseBoxAndEscapeEndTheWelcomeDialogLikeCancel answers 102=close and checks that dialog 132 never appears. That sits close to the cancel-path checks the welcome and about tests already make.

I could split the combined test into two rather than drop it. But if the newer-build refusal and the close-box path are already asserted elsewhere, and they probably are (possibly in a file that is changing alongside this one), splitting would only add a second copy. So I remove both tests here. Before I do, I need to confirm that the newer-build message and the close answer on dialog 102 are each still covered somewhere in the project. If either one is not, that coverage has to move to its new home as its own test instead of simply disappearing.

The tests next to these stay as they are. AboutBoxReturnsToTheWelcomeDialog keeps its closing check that no restart was recorded. After the removal I want the suite to still build and every remaining test to pass, with no stray helpers left unused.